The main window's test suite builds its own window setup privately: fake dialogs, a fresh temporary settings folder, the form itself, a lookup for named controls, a click helper and an accessible-name reader. Any other test of the window would have to copy all of it and keep the copies in step, including the teardown order. I want that setup shared, so every window test starts from the initial options with fake dialogs in place and the same helpers. The existing form tests must keep behaving exactly as they do now.

Right now FormTest derives straight from QObject and owns three unique_ptrs: TFakeDialogs, a QTemporaryDir and the TForm1. init creates the dialogs, makes a new temporary folder, points zarvo::SetAppFolder at it through "-settingsdir" and then builds the form. cleanup tears them down in reverse order: form, then folder, then dialogs. The class also has child<W>, which calls qFatal when a named control is missing, click, which mouse-clicks a named button, and a free AccessibleName function that asks the accessibility interface for the control's name. None of this is about the form's behaviour itself; it is the harness, and it is stuck inside one test class.

I'll move the harness into a base class in its own header. The base derives from QObject, holds the members where subclasses can reach them, and provides openWindow and closeWindow along with child, click and the accessible-name helper. I keep it a base class rather than free functions because child and click need the form pointer, and the fixture should own its lifetimes. init and cleanup stay as private slots in FormTest and just call openWindow and closeWindow. That keeps the test hooks visible in each suite, and QTest still finds them on the concrete class. InitApplication stays in initTestCase. The helpers that are really FormTest's own, such as typeInto, the memo filling and generate, stay where they are.

The teardown order has to carry over exactly. The form goes first, because it may still touch settings or dialogs while it is being destroyed. Then the folder, then the dialogs. Each test must still get a new settings folder. The test I'll rely on is the existing suite: every FormTest case, captionRule included, should pass unchanged on top of the fixture, and the accessible-name checks should still read the same names through the shared helper.